Two problems with negative money amounts. Taking the magnitude of the most negative representable amount overflows. Negative values should print in reports the way accountants write them, "-R$ 1.234,56", and this has to work for very large values and for amounts that round to zero.

Right now `Moeda::abs()` returns `Moeda(-m_u)` for any negative value. For INT64_MIN the negation has no representable result, which is signed overflow. I can't make it throw or return a flag without changing every caller. Callers probably compare the magnitude against a threshold, such as "a difference of 1,00 or more". Saturating to INT64_MAX keeps those comparisons correct, because INT64_MAX is still above any amount it is compared with. So abs returns INT64_MAX for INT64_MIN, and INT64_MIN + 1 gives the same value. Positive values come back unchanged. The function can also become constexpr. I'll document the saturation at the declaration.

For `textoReais()` I'll document that a negative value comes out with the sign before the symbol. The implementation probably needs a look so that it does this. A value like -0,0049 shows "0,00" in `textoAgrupado` and should show "R$ 0,00", with no stray minus sign. Tests should cover INT64_MIN, INT64_MIN + 1 and -10000 through abs. The data-driven text test should gain a reais column. It should also check INT64_MIN formatted as "-R$ 922.337.203.685.477,58".